The roger-beep chart is only a white box of red and blue bars. It has no axes, so you cannot read frequencies or durations off it. The colours are fixed, so it looks wrong on a dark theme, and a screen reader gets nothing from it. The sixteen frequency and length lists in the step grid also have no accessible names, so a screen-reader user hears anonymous combo boxes.

The chart should show a labelled frequency axis in Hz, a time axis in ms, and step numbers over the bars. It should follow the palette, show a tooltip per step, and give an accessible summary of the sequence. Each step list should be named by its step and column, in the user's language.

Right now RogerChart::paintEvent fills the whole widget with Qt::white. It then draws each bar from ChartBars(seq, size(), kMargin) in hard-coded red or blue. The bars take up the full widget, so there is no room for labels, and the minimum size of 360 by 110 is a fixed number. The widget has no language, which means it cannot produce any localised text. That is why the constructor has to take a language, passed in from RogerBeepWindow's existing language_.

My approach is to keep the bar geometry exactly as it is but compute it for a plot area rather than for the whole widget. I'll translate the bars by the plot's top-left corner. The margins around the plot come from font metrics: the left margin is the width of "2500" plus a tick, the top leaves room for one line of step numbers and the "Hz" label, and the bottom leaves room for the time labels. I could instead shrink kMargin or change how ChartBars lays out bars, but that would change geometry other code probably depends on.

I'll draw the axes one pixel outside the plot so the bars lose no pixels. The minimum size becomes sizeForPlot of a 300×60 plot, so it grows with the font instead of being a fixed number. I'm making sizeForPlot and plotArea public so a test can check that the bars really sit inside the plot.

The frequency ticks need to scale the same way the bars do. ChartBars appears to map Freq onto a 256-unit height, so a tick at hz lands at hz/10 × innerHeight/256 above the baseline. I'll start with a step of 2500 and reduce it to 1000 or 500 only when the labels are at least a font height apart.

The time axis sums Length × 10 ms over steps 1 to kRogerSteps, clamping negative lengths to zero. It picks the smallest tick step from a fixed ladder that leaves each label its width plus 8 pixels. Tick labels stop short of the "ms" unit so they do not overlap it. When the total is 0, only the unit is drawn, which also avoids dividing by zero.

Step numbers go above a bar only when they fit in the bar's width. For colour, the background uses the palette's Base role and the text and axes use Text. The bars keep red and blue on light surfaces and switch to lighter shades when Base's lightness is below 128.

For accessibility, each step is described as either a tone or a pause. I treat it as a tone when Freq × 10 is at least 50 Hz, and steps with zero length are skipped in the summary. An empty sequence gets its own text.

describe() sets the accessible description once in the constructor. It also refreshes it at the end of paintEvent, but only when the text has changed, so repeated paints don't keep firing accessibility updates. Refreshing on paint fits because any edit to the sequence probably triggers a repaint. The tooltip is handled in event() for QEvent::ToolTip. It finds the bar under the cursor's x position and hides the tooltip over gaps.

The grid lists get a name combining the step caption and the column heading. I'm setting the same text as the description as well, because some accessibility bridges read a combo's current value where its name should be.

All of this needs new DesktopText entries for the chart name, the axis units, the tone, pause and empty texts, and the list name. It also needs the QHelpEvent and QToolTip includes.

Tests should check that:
- stepTipAt over each bar returns that bar's step, and returns an empty string in the gaps;
- describe() skips zero-length steps and tells pauses apart from tones;
- a zero-total sequence paints without a crash;
- every bar lies within plotArea();
- the minimum size is at least sizeForPlot of 300×60.